Arrays don't track length the way the player does. Setting a negative length is ignored. A length stored beyond 2147483647 never wraps. An element name like "2147483648" or "-1" doesn't adjust the length the player's way. Scripts relying on these behaviours therefore read the wrong length and see elements that should be gone.

Today arrayLength is an unsigned 32-bit field. setMember drops a NaN or negative length entirely. It clamps other lengths to 4294967295 and deletes elements one by one, capped at a million iterations. Element writes grow the length only for canonical indices up to 4294967294. The Array constructor handles a negative length separately by defining a "length" property beside the elements. The player instead treats the length as a signed 32-bit number and reads element names modulo 2^32, with an optional minus sign. I keep the uint32_t field so layout and other users are untouched. I reinterpret it through an inline arrayLengthOf. A shared setArrayLength truncates from max(length, 0) up to the old length.

Truncation by walking the range can be huge. When the range is longer than propertyCount, I scan the properties instead and collect the canonical indices in range. The setter, the constructor and lengthOf (clamped at 0) all go through these helpers. Tests should pin down several cases. Setting length to -1 keeps an empty array that reports -1. Writing "2147483647" sets length to -2147483648. A leading zero such as "01" is not an index. Shrinking a sparse array with a huge old length finishes quickly.